A build that writes hundreds of megabytes into the staging directory ends with a long stall. Commit flushes everything to disk, and most of the written pages are still dirty when it starts, so the run sits idle while the device catches up. The staged container store is the biggest part of that output. Its content should begin reaching the disk while the run is still producing it, so that the final flush has little left to wait for. The durability guarantees of commit must not change.

Right now StagedStore just hands each entry to its writer. store() writes the entry's head and records a hash, and write() adds content at an offset. Nothing ever tells the OS to start writing those pages out. The whole containers.db stays dirty in memory until commit() flushes it. That flush then pays for all the device time at once, at the very end of the run.

I don't want the store to know about sync_file_range or threads. So its constructor should take an optional callback that receives the path, and it defaults to empty so existing callers keep working. A private stored(bytes) adds each stored head size and each written content size to a running counter. When the counter reaches 64 MiB and a callback is set, it resets to zero and calls the callback with path_. With no callback, it returns before resetting. I call stored() only after the writer succeeds, so bytes that failed and went to keep() are never counted. store() and write() probably run under mutex_ already, so the counter needs no lock of its own, but I should confirm that. The callback runs on the caller's thread, so it has to be cheap.

The build code passes a lambda that forwards to output.startWriteback. That call hands the work to an async task and is only a hint; the flush in commit() still waits for every byte. Tests should check four things: the callback fires once per 64 MiB crossing, it does not fire below that, failed writes don't count, and a default-constructed store never calls anything.